Break reminders pop up in the middle of calls, screen shares and while the desktop's do-not-disturb mode is on, which is disruptive. Reminders that fall due then should wait until the microphone, camera and do-not-disturb are clear, and those waits should be logged.

Today ReminderWiring gives the page's ReminderCycle an idle source and a full-screen source, so a due reminder only waits for a full-screen window. Nothing asks whether the microphone or camera is in use or whether do-not-disturb is on. The cycle probably already exposes a per-reason hold source, and I mean to feed it one source for each of Microphone, Camera and DoNotDisturb. The camera check needs no state, so a plain lambda calling platform::IsVideoDeviceOpen is enough. The sound server and do-not-disturb need objects, so the wiring holds them in unique_ptrs, with forward declarations in the header. They are created on the first question, so a program that only waits never connects to them.

When no sound server answers, I treat the microphone as free and log that once, the same way m_bToldNoIdle handles idle. The destructor has to clear the hold sources that capture this, just as it already clears the idle source. I also want to log holdStarted and holdEnded, with "Time off" for OutsideWorkingHours, and drop the prepared poem window during time off. A test should pin down that a due reminder is held while a source is true and that a missing sound server means no hold.